Our one-line log escaping catches newlines, tabs, the C0 and C1 controls and the Unicode line and paragraph separators, but it lets other invisible characters through. A filename or message containing a right-to-left override, an isolate, a directional mark, a zero-width space, a BOM, a soft hyphen or a tag character makes the log line display in a different order than it was written, or hides part of it. Any character of that kind should appear as a visible escape. Ordinary text must stay as it is, including combining accents, emoji, Arabic, CJK and stray invalid bytes.

Today `escape_control_characters` walks the input byte by byte. In ASCII it writes \n, \r and \t, and writes the other C0 controls and DEL as \x plus two hex digits. Above ASCII it knows two hand-matched patterns. A 0xC2 lead byte followed by 0x80–0x9F is treated as a C1 control and written as \u{..}. The exact three-byte sequences for U+2028 and U+2029 are written as \u{2028} and \u{2029}. Every other byte is copied through, so a whole class of characters reaches the log untouched. This includes the bidi embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM, RLM and ALM, U+200B, U+FEFF, U+00AD and the tag block. That class is exactly what lets a line like "失败 exe.txt" render as "失败 txt.exe".

I could keep adding byte patterns, but the set I actually want is a Unicode category. It is Cc, Cf, Zl and Zp. Matching bytes would never keep up with it. So above ASCII I decode one code point with ICU's U8_NEXT and ask u_charType. If the category is U_CONTROL_CHAR, U_FORMAT_CHAR, U_LINE_SEPARATOR or U_PARAGRAPH_SEPARATOR, I write fmt's "\\u{{{:x}}}" form. That gives lowercase hex with no padding, so C1 still comes out as \u{85} and the separators as \u{2028} and \u{2029}, as before. Otherwise I append the original bytes from the start of the code point to the new index. U8_NEXT needs a signed index and length, so the loop uses std::int64_t. The ASCII branch keeps its current escapes and gets a `continue`. It should use the hex table that already exists at file scope, if there is one; if not, I move the table there.

The edge cases are invalid and truncated UTF-8. U8_NEXT returns a negative cp for those. I map that to U_UNASSIGNED, so nothing is escaped, and I copy back exactly the bytes it consumed. That keeps "\xFF" and a lone "\xE2\x80" byte-identical. Combining marks (Mn), emoji and letters fall outside the four categories and pass through unchanged.

The new includes are fmt and ICU's uchar.h and utf8.h. I still need to check that this library already links ICU's common component. Tests should keep the existing expectations and add cases for each bidi group and for U+061C. They should also cover zero-width, BOM and soft hyphen, plus a supplementary tag character to show that four-byte sequences decode. A mixed line of accented, emoji, Arabic and CJK text must come out unchanged, and so must a truncated sequence.